Tessaly can't be started for maintenance without its scheduled playback kicking in. On an unattended machine that starts the program with the desktop session, the timers that were on should come back on their own, but a technician also needs a way to start it with every player's timer off, without losing the stored timer settings for the next normal start. The command line should also explain itself with a help text.

Right now CTessalyApp::Run builds the QApplication, sets names and a hard-coded desktop file name, checks that the event dispatcher is the GLib one, and then runs DefaultSetup() as is. Nothing on the command line is read, so the window's setup can't be told to hold back the timers. The window side is gaining a StartTimers switch: OnInitDialog only calls RestoreTimers when it is set. So here I need to parse the arguments and pass that choice into setup.Window.StartTimers. I'll use QCommandLineParser with a help option and a "no-timers" option. Its process() prints help or an error for an unknown option and ends the process. That is fine here because it happens before the dispatcher check and before any window exists. The desktop file name should come from the shared DESKTOP_ENTRY_ID that Autostart.h now provides, so the autostart entry and the running app agree on one id instead of a second literal.

The default has to stay "timers on", which is why the option negates. The timers that were stored must survive a run with timers off, as long as nobody changes them in between. The window tests already cover that: the written configuration still carries Timer="1" after an exit with startTimers false. What's left here is a check that the flag maps to StartTimers false and that its absence leaves it true. Help and unknown-option handling are Qt's own and end the process, so they are better checked by hand.